Several widget benchmark programs each carry their own private copy of the same scaffolding. That scaffolding is a stub implementation of ui::Shell, a helper that renders a widget into an offscreen image and pumps events, and a best-of-N timer. The copies have started to drift. Some shells show real message boxes and others silently return 0, and one keeps its events in a private member. I want one shared implementation that every benchmark uses, so that fixes and behaviour stay consistent.

In this benchmark the anonymous namespace holds a BenchShell that forwards MMessageBox to ui::MessageBox::Show and stubs every other ui::Shell method. It returns nullptr for progress panels and the window, and Events() exposes a ShellEvents member. The namespace also holds Paint, which renders the widget into a QImage and calls processEvents, and Best, which runs an optional prepare step and then times run with QElapsedTimer, keeping the minimum over the repeats. The contacts page benchmark has identical copies. The mailings benchmark calls its version QuietShell and returns 0 from MMessageBox, and the ignore-list benchmark differs again with a private events_ member.

I'm moving all of this into a shared header under bench/support, with everything in a benchsupport namespace. To keep both message-box behaviours I give BenchShell a constructor flag. By default it shows the real box, as this file and the contacts page expect, and BenchShell shell{true} gives the quiet behaviour that returns 0, which the mailings and ignore-list benchmarks need. I prefer one class with a flag over two classes because the rest of the stub is identical. In this file I only need using declarations for Best and Paint, plus the qualified benchsupport::BenchShell. The local Mark helper stays here.

Edge cases matter here. The quiet benchmarks must not block on a modal dialog, so BenchShell shell{true} has to preserve the old per-file behaviour exactly. Best must keep treating an empty prepare as allowed. The shared header has to pull in what it uses (QImage, QElapsedTimer, QCoreApplication), and the build for each benchmark target probably needs updating so the header resolves. The benchmarks should still build and run unattended, and their reported timings should not change.